Each job still turns a recorder result into the message it shows with its own switch. The download job does this itself, and the helper that builds a local download failure also decides between "this name was refused" and "the disk failed". We want that decision made once, in the shared code that maps results to messages for every job. This helper should then only build the text. What the user sees must not change: the refusal box keeps its heading and "NAME: reason" lines, and a disk failure still shows the host input/output message.

Today `LocalReasonText` switches over every `LocalReason`. It loads a string for the eight reasons that refuse a name, from `UnsafeName` through `AlreadyExists`, and breaks out to an empty string for `None` and the disk failures (`CannotCreate`, `CannotWrite`, `CannotFinish`, `CannotRead`, `EmptyFile`, `TooLarge`). `LocalFailureText` calls it and returns `IDS_HOST_IO_ERROR` when the result is empty. Otherwise it returns `IDS_DOWNLOADS_REFUSED` followed by a newline, the name, ": " and the reason. `RefusedDownloadsText` builds the same line again inline. `CJobGetFile::Run` calls `LocalFailureText` from its own switch on result codes.

That switch in the job is moving into the shared result-text path, which `PostResultText` reaches through `ResultTable::Download`. Once it does, the fallback to the host I/O text belongs with whatever picks the text for a result, not inside a helper for reason texts. So I am replacing `LocalFailureText` with `RefusedNameText(strName, strReason)`, which only formats the box from a name and a reason text that has already been chosen. Both it and `RefusedDownloadsText` will build their lines through one small local formatter, so the single-name box and the multi-name box cannot drift apart.

For the lookup, I am turning the switch into a constant table of reason/string-id pairs that lists only the refusals. The switch named the disk reasons only to keep the compiler's exhaustiveness check quiet. The table states the split directly, and a comment marks the rest as disk failures. The cost is that a new refusal reason added to the enum will no longer trigger a warning here. It will quietly produce an empty text and so be treated as a disk failure. I accept that, but it is worth a note.

Edge cases: `None` and every disk reason still return an empty string, exactly as before. `RefusedNameText` does not check for an empty reason, so a caller that passes one would get a bare "NAME: " line. The shared result-text code, probably `ResultTextFor`, must keep the host I/O fallback, and I still need to look at that. Lookup does not depend on the order of the table. The header comment changes with the function. Every former caller of `LocalFailureText` has to move over, and the download job no longer includes this header at all.

Tests should pin down:
- Each of the eight refusal reasons gives its own string, and the other seven reasons give an empty string.
- `RefusedDownloadsText` for several items produces exactly the previous text.
- `RefusedNameText` gives the heading, a newline, the name, ": " and the reason.
- End to end, with `PostLog::JobTexts`: a download refused for `NameTooLong` posts the refusal box as a failure, a `CannotWrite` result posts the host I/O text, and the job stops after the first failure.